The source doesn't match the project's formatter style. Include blocks aren't sorted alphabetically, trailing comments on struct members are misaligned, and some lines run past the column limit. Bring the headers in line with the formatter so that running it is a no-op and later diffs show only real changes.

In this menu header, the Qt includes are out of alphabetical order: QKeySequence sits before QColor. The trailing comments on MenuRow's fields are padded to a column that doesn't match what the formatter computes for that run of consecutive commented members. The formatter aligns trailing comments across adjacent lines. So the short symbol comment ends up on its own, while keyDisplay, tint, dotColor and isChecked align to the width set by the longest declaration in their group. This is purely a whitespace and ordering fix. There is no behaviour change, and no field, default or comment text changes.

The rule is mechanical rather than hand-tuned, so other files need the same treatment. That means wrapping signatures and expressions that exceed the column limit, sorting project includes, and re-aligning comment columns. The safest approach is to run the formatter over the tree instead of adjusting spacing by hand. There is no behaviour to test; the check is that the build still compiles and that a formatter dry run reports nothing.